The report window ("Auswertung") does not follow the rule the trainer windows already follow: it should open scaled to the screen it appears on. On a 1920×1080 screen it should be noticeably larger than its design size, and its text should grow with it so the report stays easy to read. The window must still fit inside the screen's available area. On a small 1024×768 screen it should scale only as far as the screen allows. A test should pin this down for both screen sizes.

The window-size tests already check that trainer windows open scaled to their screen and keep a size the user has set. The report, opened from the info window, has no such check. I want it to open through the same sizing rule as the trainers, the free function openingSize applied to the report's design size and the screen's available geometry, rather than some rule of its own. Then small and large screens behave the same way for every window. The report probably needs to expose its design size as ReportWindow::designSize so the test can compute the expected size with openingSize and not copy numbers into the test.

The test I am adding is data-driven over the "small" and "large" screens already used in this file. It places the info window on the target screen, shows the info window, and opens the report through showReport. It then checks four things. The report's size must equal the expected opening size. That size must be wider than the design width on both rows, so even 1024×768 must grow the report somewhat. The frame geometry must lie inside the available area. The text edit's pixel font size must be at least the floor of 13 times the scale factor. I take that scale factor as the smaller of the width ratio and the height ratio, which is the factor a uniformly scaled layout would get.

The font check matters most. Without it a window could grow while its type stays tiny. Reading pixelSize assumes the report's text edit sets its font in pixels, so I need to confirm the report's font setup uses a pixel size that is scaled with the window. The test needs the shell/info_window.h and shell/report_window.h headers and QPlainTextEdit.